Several report test files each carry their own copy of the code that runs the poppler tools and reads word positions back out of a PDF. The copies have already drifted: one tracks which page each word is on, another does not. I want one shared way for tests to run an external tool and get a PDF's words with their boxes, so fixes and page handling apply to every test alike.

Today this test file defines its own Word struct with text and a bounding box, a run helper that starts a QProcess, waits up to 30000 ms and checks for exit code 0, and a words function. That function runs pdftotext -bbox and matches word elements with a regular expression. Another test file has nearly the same code, but its regex also matches "<page " and counts pages, so its Word has a page field that this one lacks. This is copy-paste that has already diverged.

I'll move the process running and the bbox parsing into a shared support header that both tests include. It will offer a PdfWord type, a RunTool function and a PdfWords function. The shared type should be the richer one, with the page number counted from 1, so the multi-page test keeps working. This file then just ignores the page. I'll keep the local names: Word becomes an alias, and run and words become one-line forwards. That way describe, find and every assertion that uses them stay the same, and the change stays small. Only code that builds a Word by aggregate initialisation would break because of the new field order, and I need to check whether either file does that. The gtest EXPECT checks on timeout and exit code should move into RunTool, so a missing poppler install still shows up as a clear failure.

Both files' existing position assertions will check the shared parser. Page numbering can still be exercised by the multi-page test. The new support file also has to be added to the test build target.